The DVX result export dialog proposes its export file in the program folder, which cannot be written once the program is installed, so exports fail out of the box. The dialog's title also shows an internal name instead of a readable, translatable caption. The result export should propose a writable location, use the shared export wizard like the list exports do, and carry a proper German title.

Today TFrm_ResultExport::Button1Click takes the pivot's exportSpecification preset and sets its target file to "Exportfile" in AppFolders::programFolder(). It then opens ResultExportWizard, which stores its specifications under the settings folder with the "DVX" key. That target is the problem: an installed program folder is not writable, so the proposed path is wrong by default. I point the preset at AppFolders::settingsFolder() instead, since the wizard already keeps its specifications there and so it is known to be writable. I add a short comment saying why. The window title also stays the raw "Frm_ResultExport"; it becomes tr("Ergebnisse exportieren"), matching the button that opens the dialog.

The result-specific wizard is being folded into one general ExportWizard that the table test forms also use in place of ListExportDialog. Here that is only an include and class-name swap with the same arguments, and the same "DVX" key keeps saved specifications shared with the grid export. The UI test has to switch to OnModal<ExportWizard> and expect edFile to be filled from the settings folder. The other preset checks can stay as they are: kind Text, the second column "Start Zeit", the thousands, decimal and currency separators, and no saved specification yet.